When row masking is toggled, the title rows that each document window had hidden because they were empty show up again. After masking changes, every open sheet window should go back to hiding its empty title rows, so the frozen header block stays compact and consistent.

ApplyRowMasking updates the row visibility of the books, moves the history list, and reapplies the valuation row masking. It then refreshes the go-to tree. The empty title rows that the windows hid on their own are shown again by the masking, and nothing hides them afterwards. The title-block logic decides per window which rows of the frozen block are empty: in FitTitleBlock it skips hidden rows, keeps row 1, and checks the visible columns. I want a single entry point that walks all child forms and reruns that fit. It should switch the book to the view's sheet and back. I'll call it at the end of the non-inhibited branch, after the valuation masking, so it sees the final visibility, and before FillGoToTree.

The plan is to pull the empty-row test out into a helper so the valuation views can reuse it. The refit should skip windows whose view isn't bound to their book. It must also not disturb the active sheet. A test should toggle masking with a window whose title block has empty rows, then check that those rows are hidden again and the active sheet is unchanged.